The Dialer Setup dialog reads its controls back on Ok by looking each one up by dialog id, and the Codes dialog does the same with its lists and label. I want each dialog to hold its own controls directly, so the code is clearer and sturdier. Behaviour must not change, and tests must still reach the controls by id.

Today the DialerSetupDialog constructor builds its controls as locals: the tone radio button, the port, baud and speaker lists, the immediate, prefix and suffix check boxes, and the line edits. Ok then has to find them again by id. The Text helper takes a dialog, an id and a limit, and calls GetDlgItemText on them, so the limit given for each field has to match the one the edit was built with. I plan to keep the controls as members: tone_, port_, baud_, speaker_, immediate_, usePrefix_, useSuffix_, prefix_, suffix_, answerDelay_, ldPrefix_ and areaCode_. The header only needs forward declarations for QCheckBox, QComboBox, QLineEdit and QRadioButton.

Text can then take a QLineEdit and cut its text at edit->maxLength(), so the limit lives in one place. I keep WithId and the ids on every control, because the dialog answerer in tests still finds controls by id. Nothing else changes, so the pulse button can stay a local. CodesDialog gets the same treatment with groupLabel_, groups_ and entries_. Tests should check that Ok stores every setting as before, including texts cut at the field limit.